The converter reads only one PST per run: `--list a.pst b.pst` or `--json a.pst b.pst` stops with "takes exactly one FILE.pst". People with several archives, such as a live mailbox and backups, must run it once per file and merge numbered output by hand. I want one run to accept several files: one contact listing numbered straight through, each contact marked with its file (and folder in JSON), and an unreadable file reported and skipped. The exit status should show when only some files were refused. With a single file, output must stay exactly as it is now.

Right now each mode takes exactly one file. The usage check rejects `--list` with no file and `--json a.pst b.pst` with the same "takes exactly one FILE.pst" message. The invocation holds a single `file` string, and the per-record writers `write_list_line` and `write_json_line` take only the record and the output string. The convert module also does the scan itself, which is why it pulls in the chrono, map, messages and engine scan headers. I want that scanning to move into a helper that loops over the inputs, so the convert file only picks the mode and writes.

Several files should go into one store, scanned one after another, and not be handled as separate runs glued together. That keeps `number` continuous across files, and the `--format` outputs hold every file's contacts without any extra work. The hard part is knowing which file a record came from. Node ids won't do, because two PSTs built alike share the same ids. My test fixtures are deliberately built with identical shapes to catch that. So the store needs its own table of sources, giving each record a place that maps to a file path and a folder path. That table then answers the writers' question, and clearing the store has to clear it too.

The writers get an optional store pointer, which is null when there is only one file. Then single-file output keeps the exact bytes it has today. With several files, a list line gets one more tab-separated column holding the path, escaped like any other value. A JSON object gets `source` and then `folder` after `origin`, so existing consumers see the same leading keys. The `Writer` type becomes a plain function pointer with that extra parameter instead of `contacts::MakeRecordText`. The mode help text changes to `FILE.pst...` and mentions the extra column.

Refusals need care. A file that isn't a PST and a file that doesn't exist both produce the open-failed message. With several files, each refusal is written as "pelimoor-convert: PATH: reason", and the other files are still scanned and written. If at least one file reads, the status is a new 4. If none read, it stays 1. A single refused file keeps the old plain reason with no prefix. The usage errors become "needs a FILE.pst", including when `--json` is followed only by `--reader libpff`. Recovered and orphan contacts have no folder, so `folder` is the empty string while `source` is still set. The stderr recovery summary should also carry the file prefix when there are several files.

The header comment needs the new synopsis and the exit status table. I should also check that `--format` handles the list of files and each file's summary lines in the same way.

The tests should check `--list` with one, two and three files, in a non-alphabetical order, under both readers. They should cover a junk file in the middle and a junk file first, where the numbering has to start at 1 with the good file. They should cover junk plus a missing file giving status 1 with both errors, and a lone junk file giving the bare message. For `--json` I want to check the key order at the end of each object, the absence of `source` and `folder` with one file, and `number` counting on across files. An orphan contact in a second file should have an empty folder, and its recovery line should name that file.